When initialisation fails, the call-trace and null-pointer lines name the internal locked helper rather than the exported function, e.g. "[RimoInitLocked]…" instead of "[RimoInit]…". Support and users match these lines against the API they called, so the names should be the exported function's. The header forms that let a helper write lines under another function's name are also badly named and documented: "_AS" and "name" read like an alias, and the comment does not explain what the forms are for. Both the naming and the initialisation lines should say plainly which frame a line belongs to.

The log header has two kinds of reporting macro. PELK_TRACE_RET, PELK_CHK and PELK_CHK_PTR stamp lines with __func__. The _AS variants (PELK_TRACE_RET_AS, PELK_CHK_AS, PELK_NULL_LINE_AS, PELK_CHK_PTR_AS) take the name from the caller. The trace form keeps the result in a local, writes "[%s]call trace: pelkRet -> %d" at warning level for PELK_E_RETRY and at error level otherwise, and PELK_CHK returns the code unchanged. The null-pointer form writes "[%s]errNo[0x%016llx]ptr [%s] is nullptr, return PELK_E_PTR" and returns PELK_E_PTR.

The bug is in RimoInitLocked. It is the body of RimoInit, run under the init mutex, but it uses the plain forms, so every line it writes says RimoInitLocked. Changing those call sites to pass a fixed "RimoInit" string, held in one constant so it cannot drift, fixes what the user sees. The entry-op code already works this way through op.Name(), so the mechanism is sound. What is wrong is how it is presented.

"_AS(name, …)" reads like a display alias, and the current comment ties the explicit forms to "an exported function whose frame runs the step", which does not describe a locked helper. I am renaming the family to _IN, with the parameter called func, and rewriting the comment: the explicit forms name the frame, for a helper writing the lines of the exported function it serves, and the plain forms name the enclosing function. PELK_NULL_LINE_IN gets its own note because TestPointers uses it with an argument name known only at run time. I considered keeping the _AS names and only fixing the comment, or adding _IN as aliases beside them. I prefer a clean rename: two spellings of one thing would invite mixed use, and any call site I miss fails to compile instead of quietly surviving. The plain forms only change to expand through the new names. Their behaviour and text stay as they are.

Edge cases. The func argument is never evaluated more than once. PELK_CHK_IN passes it into the trace macro, and PELK_CHK_PTR_IN evaluates it only on the null path, so op.Name() runs once per line written. It must produce a const char * for %s. A constexpr char array decays to one, and I should confirm that Name() returns a pointer and not a std::string. The ret and call arguments are still evaluated exactly once into locals, so nothing changes there.

Other changes go with this. Every _AS call site must be renamed: the entry runner (TestPointers, RunSteps, EntryOp::RunFailed), CheckRecordHead, and the op classes' Bind, Record and Finish. In the init file, RimoInitLocked must use the explicit forms with the "RimoInit" constant. That file is also gaining function-try-blocks that route stray exceptions through a shared boundary helper. That is probably why EntryException is being removed from the entry file, but it is separate work and the macro rename does not depend on it. A grep for "_AS(" afterwards should find nothing.

A test should call RimoInit with a null rankTableM and check two things: it returns PELK_E_PTR, and the log line begins with "[RimoInit]errNo[" and names "ptr [rankTableM] is nullptr". A step returning PELK_E_RETRY should produce the call-trace line at warning level, and any other failure at error level. A plain PELK_CHK inside a named function should still log that function's own name.